In the vehicle editor, the display-options row (driver, fuel and the other toggles) is anchored to the bottom-right corner. When the window is narrow, or when the special-draw and mass toggles make the row wider, it runs leftward over the tab pages' panel and hides or overlaps its controls. The row should never start to the left of that panel.

Right now AddDisplayRow works out how many button units the row needs: a fixed base, plus more when SpecialDraw is on, plus 3 more if SHOW_MASSES is also set. It then calls SetRowCursorFromBottomRight(units, 1), which places the row's starting X by counting back from the right edge. Nothing stops that start from falling inside the left panel. So when the window is narrow or the row is long, the toggles are drawn on top of the tab pages' controls.

I want to keep the right-edge anchoring and add a floor after that call. The start should be clamped to RowCursorX = max(RowCursorX, PANEL_ROW_UNITS * ButtonWidth). That means including tab_pages.h for the panel width and <algorithm> for std::max. I'm choosing a clamp over making the row shorter or wrapping it, because it is one line and it leaves the order of the toggles unchanged. The catch is that on a very narrow window the row now runs past the right edge instead of over the panel. I accept that, since the panel is the more important of the two to keep usable. A test should use a narrow window with special draw and masses on, and check that the first toggle's X is at least the panel's right edge. It should also check that on a wide window the row still sits flush to the right edge.